The face detector cache in the face-landmarks code writes its file with its own QSaveFile open/write/commit sequence. Other files in the project write atomically through a shared helper. This cache should use that same helper so every atomic write behaves the same way. Failure stays a non-fatal speed-up miss.

Right now cachedFaceDetector serializes the dlib frontal face detector into an ostringstream. It copies the result into a std::string, opens a QSaveFile, checks that the byte count written matches, and commits only if every step succeeds. That is a hand-rolled copy of atomic-write logic the project probably already keeps in platform/atomic_file.h. The duplicate can drift from the shared version in how it handles partial writes or commit failure. I'll keep the mkpath guard on the parent directory and pass the stream contents as a QByteArray to writeFileAtomically. That removes the QSaveFile include and the temporary string.

The cache is only an optimisation, so I ignore the helper's result, just as the old code ignored a failed commit. The existing comment stays accurate. I still need to check that writeFileAtomically never leaves a truncated file at path when it fails, because the loader would then read a corrupt cache. A test should confirm the cache round-trips, and that a directory that cannot be written still returns a working detector.